On a bare cabinet, an X session with no window manager, the game does not fill the screen. It shows up as a game-sized window in the middle of the display, because nothing acts on the full-screen request. It should cover the whole display with no border whether or not a window manager is running. Developer windowed mode should keep working as it does now.

Today `CreateMainWindow` makes a centred window of `kScreenWidth` by `kScreenHeight` and, unless `STRIKORA_WINDOWED` is set, adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag is a request to the window manager. With no window manager under X, nothing honours it, so the window keeps its small centred size. My plan is to ask in two ways at once. I read the desktop mode of display 0 and create the window at the origin at the desktop's width and height, marked borderless. I keep `SDL_WINDOW_FULLSCREEN_DESKTOP` as well, so a session that does have a window manager still gets a real full-screen window. Whichever path wins, the size SDL reports for the window is its true size. That matters because `MapToScreen` and the frame scaling probably work from that size, and I still need to check them. If `SDL_GetDesktopDisplayMode` fails, the window falls back to a centred window of the game's own size with no full-screen flags. Windowed mode keeps the centred game-sized window.

The platform is also gaining an `SdlSoundDevice` member. Its own destructor would only run after the body of `~SdlPlatform`, which is after `SDL_Quit`. So I close the sound device explicitly, after `CloseDisplay` and before the renderer, window and SDL itself are torn down. Tests should confirm that windowed mode still produces a centred window of the game's size. They should also check that input mapping stays correct when the window is larger than the game picture.